The keypad link code puts USB feature reports, RS232 bytes and the PC/AT keyboard line into one object. That object switches on which link was picked and carries every transport's state and constants at once. Opening the channel, sending the identity request, waiting for the answer and closing the channel are handled somewhere else. Tests have to fill the report buffer by hand and check internal counters. Each link kind should be self-contained: it opens its channel, asks for and recognises the identity, and releases the channel. The shared bookkeeping of faults, answers and stopping should stay in one place.

Today DeviceLink holds a Kind of None, Usb, Serial or PcAt, and the caller picks one with UseUsb, UseSerial or UsePcAt. Every operation then dispatches on that kind inside one class. That class also carries the HID device pointer and name, the serial port and name, answerOverdue_, the keyboard line, the key source, the nibble keys, an 18-byte report buffer and pendingCount_. The timing constants for all three links sit next to each other: kSerialBytePause, kQuietBeforeRead, kAnswerAloneTime, kDeliverySettle and kPcAtCommandPause. Internals such as SendFeatureReport, reportBuffer(), pendingCount(), WaitNibbleKey and SerialWriteLimitMs are public. Reset() clears the state between downloads. Preparing the link is done by a separate preparation object in the download chain, which reaches into this link to send the identity request.

I want DeviceLink to become an abstract base, with UsbLink, SerialLink and PcAtLink each holding only their own state. The base keeps what all three really share. That is the fault and its detail, NoteNoAnswer and AnswersOutOfStep, answersSuspect_, answeredReads_, the read-run bookkeeping with longestAnswer_, readAddress_, and the stop check. The public operations ReadByte, BeginWrite and the rest stay in the base, because they apply those common checks. They hand the transport's half to protected virtual hooks: ReadAnswer, SendCommand, SendData, ReadyForCommand, CheckReadRunEnd and ChannelName. I am adding Break, so that a broken link keeps the detail of the first fault, and PauseFor, so the links' pauses run on the injected clock. ConfirmDelivery becomes virtual with an empty default, since only RS232 needs the settle check.

Preparation moves into the links as Prepare, PollsIdentity, PollIdentity and Release. Prepare returns a small result: Ready, Refused with a status line and a detail, or LineLost for the serial case where the download ends with a communication time-out. PollIdentity returns NotYet, Right, Wrong, DeviceGone or LineLost, plus a line and detail. PollsIdentity defaults to true, and PC/AT overrides it, because there the keypad confirms by typing "&Yes" rather than answering on the ready timer. I considered keeping the kind switch and only moving the preparation code in. The switch would still mean every field belongs to every link, and the identity request would still depend on the report buffer being shared across phases.

One download gets one fresh link object, so Reset() goes away. answersSuspect_ then means "since the link was made", and the copy constructor and copy assignment are deleted so a link cannot be duplicated halfway through a run. One edge case needs care. The identity request's last two bytes ride along with the first command after it, so the USB link must keep its outgoing report between Prepare and the first ReadByte. Another is Break: it must not overwrite a detail an earlier fault already set. Release has to be safe after a refused or lost preparation, and the link is not used afterwards.

Elsewhere, the download chain drops its preparation object. It picks a link through a choice step, reports "Link option selected is not supported" when no link fits, and drives the ready timer through PollIdentity. The CLI host's nibble-key and confirmation handling probably moves toward the driver that feeds PcAtLink, and that still needs a look. The transport constants leave this header for the link files.

The tests construct UsbLink(clock, device) and SerialLink(clock, &port, names) directly. The checks on pendingCount() go away, since report counts already show the flushing. The identity-request test becomes a Prepare call that must end Ready, followed by a read whose first command carries bytes of the request. I also want the existing stray-byte and out-of-step cases kept per link, to show the shared answer bookkeeping still behaves the same behind the hooks.